The command-line tool is not ready for Zip64 archives. Listing prints member sizes with a 32-bit format, so the output is wrong once the library reports sizes above 4 GiB. Testing an archive that holds only folders fails with "no member of … matched", even though nothing is wrong with it. One more component message id, 10205, is shown as an error when it should be a warning. Sizes should print correctly, a folders-only test should succeed with a folder count, and that message should count as a warning.

The library's directory entries are moving to 64-bit sizes and offsets: `UncompressedSize`, `CompressedSize` and `RelOffLocalHdr` become `uint64_t`. `doList` still prints both sizes with `%10u`, which no longer matches the argument type and would print garbage. I will switch to `%10llu` and cast each value to `unsigned long long`, so the format matches on every platform and the column width stays 10. The member listing in the info command needs the same treatment. The totals in `doList` are already `uint64_t`, but their printing probably still needs a check.

In `Reports`, component messages carry code 0 and keep their id in `LastErrorCode`. Only a fixed set of ids (10203, 10204, 10502, and 0 for information) is treated as warnings. The library now raises 10205 as well, probably during the new Zip64 or local-header checks, and it should not count as a failure. So I add it to that set rather than build a separate classification.

In `doExtract`, `ProcessedCount == 0` always means "no member matched". For a test of an archive with only directory entries, `Entries` is empty and the folders are counted in `SkippedDirEntryCount()`. I treat it as success only when testing, with no files, at least one skipped folder, and only the archive named on the command line. If the user gave member patterns, "no match" is still the right answer. In that case it prints "0 file(s) tested OK, N folder(s)". Tests should cover a folders-only archive under test (success, folder count), the same archive with a pattern (still fails), extraction of it (still fails), listing of a member over 4 GiB, and 10205 being reported as a warning.